In the code-table windows, a record can be saved with its code left empty. If the user leaves the code blank, types only spaces, or types letters into a numeric code, the record still goes to the database. The save should be refused with a message that names the missing field. The user's typing should be kept so they can enter the code and save again.

Today CreaTabellaCodici sets up tMain on the company table with the dictionary, record duplication and automatic apply switched on, and hands it to DSMain. Nothing checks the primary key before a post, so an empty code is stored. The table carries the user-level checks that run before a post, so I want the guard in its BeforePost. A check on a single edit control would be weaker: the F10 save also posts, and it would skip such a check. The masterdata anagrafiche code already verifies that key fields are set, through Lumo_anagrafiche::CodiciImpostati. I'll pass it the table's PrimaryKeyFields and reuse its message rather than write a new one.

One catch is that some windows, such as the omaggi typologies, assign their own tMainBeforePost, which probably replaces the one set in CreaTabellaCodici. So I'm exposing the check as a separate function, and those handlers call it first. The test should cover both a blank string and letters typed into an integer code. For each, it should check the exact refusal text with the field's DisplayLabel, that the table stays in dsInsert with the description kept, that F10 gives the same refusal, and that zero rows are written until a code is typed.